The global symbol table indexes each shard's strings with a fixed, unkeyed hash. Op names and parameters come from users, so they can steer which slots texts land in and pile many into one probe run. A failed append also leaves a shard marked broken for the rest of the process. We want in-shard lookups hashed with the per-process random key used elsewhere, recovery from an allocation failure during interning, a lookup that does not insert, and a way to intern short-lived names in a thread-local scope without growing the global table for good.

Today `intern` chooses a shard with `fixed_hash_bytes(view) % kShardCount`. It then looks the text up in a `FlatMap` hashed by a local `TextHash`, which also calls `fixed_hash_bytes`. The shard choice has to be fixed, because a shard number ends up in the handle. The slot inside the shard's index does not have to be fixed. With the same fixed function doing both jobs, user text decides where it sits in the probe sequence. The rest of the project is moving to SipHash under a process key (`keyed_hash`, `KeyedHasher`), so the shard index should use a keyed text hash too, probably the `KeyedTextHash` from the hashing header. Handles don't depend on that hash. They encode the shard (from the fixed hash) and the position in the shard's deque (from insertion order), so they stay the same from run to run. I'll pull the shard computation into a small `shard_of` helper so `intern` and the new lookup can't drift apart.

The poisoning exists because `emplace_back` into the deque followed by `try_emplace` into the index could throw halfway. A failure there left a string with no index entry. The code then set `poisoned` and made every later `intern` and `resolve` on that shard fail. I'd rather not have that failure state at all. If I `reserve(size() + 1)` on the index before pushing the string, the only steps that can still throw come before anything changes: the reserve, or the deque push. The insert into reserved room is then expected not to allocate; I still want to check that `try_emplace` can't grow once room is reserved. With that in place the poisoned flag, `check_not_poisoned`, and both calls to it can go.

Scoped symbols need two pieces of the table. The first is `find`, a locked, read-only lookup that returns the same encoding `intern` would, or `std::nullopt`. `SymbolScope::intern` calls it after checking its own index, so any text already in the global table keeps its global handle. Only texts the global table has never seen get a scoped handle. The scope is an RAII object: its constructor saves the current `thread_local` `active_scope` and installs itself, and its destructor puts the saved one back, so nesting works. `GlobalSymbol::as_str` checks `detail::is_scoped`. For a scoped handle it resolves through the active scope, and if no scope is active it fails with a message instead of returning garbage.

A scoped handle splits its 1-based index in two. The low part goes into the `kSymbolIndexLimit` field. The higher bits, shifted down by 27, go into the field that normally holds the shard. `decode_scoped` reverses this using `detail::kShardShift`, which moves into `detail` so both files share one definition. The index must stay below `kScopeLimit`, 2^31, and otherwise `intern` fails. Scoped `resolve` rejects handles that aren't scoped, index zero, and anything past `texts_.size()`. Inside the scope I use the same pattern as the global table: reserve the index, then append, then insert.

The other call sites switching to keyed hashes, such as `IdentityHash`, the CSE hasher and the hash-cons now storing hashes, are separate pieces. I'll check that nothing in the symbol path still includes the removed local `TextHash`, and that `GlobalSymbol` exposes the `FromHandle` constructor the scope needs.

Tests should pin down several behaviours. Interning the same text twice gives the same handle. `find` returns that handle for a known text and nothing for an unknown one, and never inserts. A scoped text resolves inside its scope and fails once the scope is gone. Nested scopes restore the outer scope. A text already in the global table gets the global handle from a scope. Encoding and decoding round-trip at indices on both sides of 2^27. Handles from a scoped `intern` carry the scope bit.